When files are copied to a memory card, each one is written under a temporary name and then renamed to its final name. Nothing makes sure the bytes have reached the card before that rename. If the card is pulled or the power drops, the new name can land on the medium ahead of the data, leaving a short or empty file under a real name. Each file's data should be durable before it takes its final name. If that flush fails, for example with an I/O error from the card, only that file should fail, with the system's reason, and any earlier file under that name should stay untouched.

Today `CopyEngine::copyFile` writes the chunks into the file opened by the target opener, then closes it and renames the temporary into place. Closing a file does not flush it to the device. On a removable card the directory update from the rename can therefore be persisted before the data blocks, and an interrupted run leaves a truncated file under its final name. The fix is to call fsync on the output descriptor after the last chunk is written and before it is closed and renamed. I retry while errno is EINTR. On any other failure I capture errno, close the descriptor and return through the existing discard path as TargetFailed, which removes the temporary. A previous file with the same name is never replaced.

I could sync the whole filesystem once at the end with syncfs, and the engine will probably keep that for the target folder as well. But that does not fix the ordering: the renames would already be issued ahead of the data. A per-file fsync does. A failed fsync is treated like a failed write. Whether it stops the later files is still up to `stopsEveryLaterFile` and the run's stop rule, so I leave that logic alone. To make the failure testable I add an injectable per-file syncer that is passed into `copyFile` next to the opener, in the same way the opener is injected.

The test wraps fsync with a syncer. At each call it records the final-named files already present in the destination and the size behind the descriptor, then fails the second call with EIO. It should show that each sync happens while the file is still temporary and its byte count is complete. It should also show that the middle file is TargetFailed with strerror(EIO), that "previous" survives in bad.jpg, that the other two files are Copied, and that no temporary is left behind.